When a page uses BODY with the FORM attribute, the window around the page should take on the page's background colour, just as it does for other form-style pages. Today that window keeps its own colour, so it clashes with the page. Pages without FORM should leave the window alone.

After loading, PageControl::AfterLoad only fires OnFileChange and related callbacks. The document already records formColour and pageColours.background, but nothing passes them to the host, so the surrounding window never learns the page colour. I'll add a host hook, SetParentColour, with an empty default body so that hosts that don't care need no change. AfterLoad calls it only when formColour is set. I'm putting this on the host interface rather than having the control reach for its parent window directly, because the host already owns everything else that concerns the parent, such as ParentVisible.

The test host records the last colour it gets in an optional. A test should show that a plain BODY with BGCOLOR leaves that value unset, and that adding FORM sets it. It also has to pin the byte order: #112233 must arrive as 0x332211, because colours are stored blue-green-red. A wrong swap there would otherwise go unnoticed.